Plugins receive only a copy of the host's settings from the command delegate. Anything a plugin writes there is lost, so neither the host nor other plugins see it. Plugins should share and be able to change the one live settings dictionary, and writes made after the host is gone should still be harmless.

Today `HBRCommandDelegateImpl::settings()` returns a `platform::Value` by value. When the weak view controller is still alive it copies the controller's settings; otherwise it hands back a fresh empty object. Because of that copy, a plugin that adjusts a setting changes nothing shared. Every call with the controller alive also copies the whole dictionary, and that copy recurses on nesting. I am changing the interface in `HBRCommandDelegate` to return `platform::Value&`, backed by the controller's `mutableSettings()`. I am also updating the comment to say this is the host's dictionary itself and is used on the main thread only.

The hard part is the detached case. A reference to a temporary `Value::object()` would dangle. So the delegate gets a member, `detachedSettings_`, that starts as an empty object and soaks up writes once the host is gone. One caveat: writes that land there are not reset between calls. Every override has to follow the new signature. That includes the test delegates `RecordingCommandDelegate` and `CallbackTextDelegate`, and the latter needs its own stored object. Callers such as the gesture handler can then bind a const reference instead of copying. A test should check that a write through `settings()` is visible to a later read through the delegate. Whether it is also visible on the controller still needs a look at `mutableSettings()`. The test should also check that after the controller is released, `settings()` still returns a usable object.